With a large library, starting up costs more than it should. The snapshot text is parsed once to decode the items and then parsed again to split out each item's text, and every one of those texts is copied into its own buffer. The first save after a start then builds the entire document in memory before writing it. Starting and saving should not parse the loaded snapshot twice or copy it item by item, and an unchanged item's text should reach the disk straight from where it was loaded.

Today `prime` takes the items and the snapshot's text. On the writer thread, `encodeAhead` runs `JsonReader::listedObjectTexts` over that text to recover each item's JSON. That is a second parse of a document `DownloadRepository::decode` has just parsed, and each item's text comes back as a separate `QByteArray`. Those texts are used only when their count matches the items; otherwise every item is re-encoded with `RecordJson::toJson`. On a first save, `encode` then joins everything into one buffer for `write`.

The repository's `decode` is changing to fill a list of views into the text as it spells each item. So I want `prime` to accept those views and `encodeAhead` to stop parsing. The writer has to keep the loaded text alive, so it holds it in `m_loaded` and stores each kept item as `fromRawData` over it. `EncodedItem` gets a `loaded` flag so it is clear which texts own nothing. For writing, `pieces` turns the texts into views. Neighbouring texts that both lie inside `m_loaded`, separated by exactly one comma, are merged into a single span. An unchanged run of a large library then goes out as one piece through the repository's new view-based `write`, which writes the texts from where they lie and never joins them in memory.

The views are used only when their count equals the items'. An empty list, which `decode` returns when it cannot tell the items apart, falls back to encoding each item. Merging must not cross a reordered or edited item, and a view's range has to be checked against `m_loaded` exactly. Tests should pin down three things: a first save after a start writes the loaded items byte for byte, a reordered or changed item still writes correctly, and a failed split still yields a valid snapshot.